Replacing a file through a draft while keeping the old content only works where the file system can swap two names in one step; elsewhere the operation just refuses. It should still work there, by other means that keep the old content. Optionally the replacement should carry over the replaced file's permissions. A file with several hard links must never be replaced, because that would split it from its other names.

Today `exchangeDraft(draft, path)` on the base class returns false unless a subclass overrides it, and its contract says false, with nothing changed, wherever the file system cannot swap two names in one step. So callers on file systems without an atomic swap get no exchange at all. I want a fallback: a plain rename of the draft over `path`, with `draft` afterwards naming a copy of the replaced file. I read that copy after the rename through a descriptor opened before it, so appends made after the rename still end up in the copy. A new `takeMode` parameter gives the new file the mode the replaced one had at that moment. A hard-linked target has to fail with EMLINK, because both a swap and a rename would cut it off from its other names. I keep the EEXIST rule for a file that appears meanwhile, and on any failure the draft stays.

The signature change ripples. SandboxFileSystem's override forwards `takeMode` through its `writableHostPath` mapping. The live implementation probably delegates to a helper, `exchangeAtomically`, taking the name-change call and the creation observer. Any other overrides and callers still need a look. Tests should cover the fallback path: the copy holds the old bytes including late appends, the mode is carried over only with `takeMode`, a hard-linked target gives EMLINK, and a failure leaves the draft in place.